The step-path helper carries its own loop that widens grid columns to fit their text. The settings windows are moving to a shared record-grid layer that has this same widening behaviour. Two copies can drift apart. Column fitting should have one implementation, so every grid widens the same way.

Today `widenToText` in the step-path kit loops over the columns from firstCol to lastCol inclusive. For each one it starts from the current width and checks every non-fixed row. It keeps the larger of that width and the text's twip width plus 90, then writes the result back. The contract-type and countersign-path windows are being rebuilt on `platform::RecordGrid`, which probably already has an equivalent `widenToText` on its base. I'd rather delegate to `RecordGridBase` wrapped around the FlexGrid than keep a private duplicate.

Delegating means including `platform/record_grid.h` and dropping `<algorithm>`, since `std::max` is no longer used here. Callers keep the same signature. I still need to check that the shared version matches this one exactly: fixed rows skipped, the +90 padding, columns never narrowed, and an inclusive last column. A test should fill a grid with short and long cells and confirm the widths before and after are identical.